The hardware disparity path cannot tell when a transfer has failed. A wait only writes "Wait failed" on standard error and returns nothing, so a picture that a failed transfer may have left incomplete still goes on to later functions. The accelerator models also learn only a port number. They do not get the register offset in the control window or the data mover's channel that the real call names, so they cannot check or report on those. The caller needs some way to see failed waits, and the models need the register and channel of each port.

Today a port carries only `accel`, `port` and `mover`, and `deliver` builds a `vb_accel_port` from the port number, the transfer kind, the physical address, the buffer and the length. `cf_wait` looks the handle up in the ring. It marks a known handle as waited, and for an unknown, expired or already waited handle, or a failed transfer, it prints "Wait failed\n". It keeps no record and gives the caller no status. The disparity path therefore has no way to discard a frame after a failed transfer.

I don't want to change `cf_wait`'s signature, because callers use it exactly as the runtime declares it. Instead I add one query that returns how many waits have failed since the process started, counted in the handle table at the same place the message is printed. The disparity path reads the count before and after a frame's calls and drops the picture if the count has grown. The count only ever rises, so comparing two readings is enough and nothing needs resetting. A refused call on a full queue also has its transfers waited at once, so those failures probably show up in the count too, which is what I want. I'll document this query as the one addition to the runtime's calls.

For the ports, I add `reg` (a register offset) and `channel` (a data mover channel name) with defaults of 0 and nullptr. That way existing three-field initialisers still compile. `vb_accel_port` gets the matching fields, and `deliver` copies them across. I'll also write down why an integer or table address needs no wait on the write-status bit, and correct the note on when `sds_runtime_open` runs, since it is linked with --wrap=main. Tests should check four things. A successful wait leaves the count unchanged. An unknown handle, a double wait and a failed transfer each raise it by one. A port's `reg` and `channel` reach the model unchanged. A port that leaves them out arrives with 0 and null.